The simulator fires the end-of-acquisition callback straight after the last frame's callback. A real detector takes time to wind down. Tests need a configurable wind-down delay before that callback, cut short by an abort or a close. The default stays immediate.

Today finishAcquisition clears device.pendingTriggers and then, unless the device is closed, invokes the endOfAcquisition callback right away. Because of this, code that grabs again too early or aborts too late never meets the window where an acquisition has delivered its frames but has not yet ended. I want a wind-down period in the config, default 0, so current behaviour is unchanged. When it is nonzero, finishAcquisition waits on changed_ with the held lock for that many microseconds. The wait uses a predicate on device.abortRequested or device.closed, so an abort or close cuts it short rather than sleeping through it. A plain sleep would hold things up and could not react, and since wait_for releases the mutex, other calls can proceed meanwhile.

The setter only stores the value under the lock. It does not need to wake anyone, because the value is read when the wait starts. The C entry point and the reset documentation ("no wind-down") need updating. A test probably has to pin down two things: the end-of-acquisition callback arrives only after the delay, and an abort during the delay ends the acquisition promptly.